When a report is sent by e-mail, the message needs a localized subject and body that name the patient and the exam date. Today there is no shared wording for this. When no patient name is known, or the name is only blank space, the texts should read naturally without it rather than leave a gap.

This file already builds report texts such as the footer through reportFooterText, using formatKey with %@ placeholders so the strings can be translated. What is missing is the e-mail wording: a subject and a greeting body, each with the patient name and the exam date text filled in. I keep both beside the footer so every localized report string sits in one place and the mail-sending code only calls them. The header comment states that the name is trimmed here, so callers can pass raw input.

The key edge case is a name that is empty after trimming. Rather than dropping an empty argument into a pattern with a name slot, which would leave a stray dash or "for  (exam of …)", I use separate translation keys that have no name slot at all. Translators then see whole sentences. Tests should check four cases: subject and body for a real name, and for a blank or whitespace-only name, where no name appears and the date is still there.